The hint calculation wraps its working data in a small local struct: the game, the actor, the point distances are measured from, the actor's own satellites and the locations the actor has visited. Only `CalcHints` uses that struct. Two of its fields are never read, and every other use has to go through an `s.` prefix, which makes the rule loops harder to read than they need to be. I want this data held as plain locals in `CalcHints`, with no helper struct, and with the hints produced staying exactly the same.

Right now `CalcHints` builds a `Setup` from `game`, `actor` and three empty members: `from`, `own` and `known`. It then fills `s.from` from the start location, or from the actor's own coordinates when `game.Get(start)` finds nothing. In the item scan it pushes into `s.own` the satellites the actor owns whose location belongs to the actor's team, and into `s.known` the locations the actor has visited. Rules 2 to 5 read these back through `s.`. The `game` and `actor` references inside `Setup` duplicate locals that already exist, and nothing in the function reads them through `s`. No function takes a `Setup` as a parameter, so the struct bundles nothing that ever crosses a call boundary.

That is why I'm removing it. The struct looks like the start of a split into helper functions that never happened. It adds one level of naming to every use and two redundant references. The leaner result is three locals in its place: a default-constructed `Item from`, and two `std::vector<ItemP>` named `own` and `known`. Each keeps its explanatory comment.

I considered keeping the struct and just dropping the unused `game` and `actor` fields. That would still leave the `s.` noise and a type with one user. I also considered the opposite direction: moving each rule into its own function that takes a `Setup`. That is a bigger restructuring than this cleanup calls for and would change more than readability. If the rules are ever split out, a context struct can come back then, sized to whatever they really need.

On behaviour, `from` has to start in the same state as before. Before, it was value-initialised through aggregate init with `{}`. Now it is default-constructed as `Item from;`. Both coordinates are always assigned on either branch before any use, so the uninitialised fields don't matter for distance. I should still check that `Item` has default member initialisers or a constructor, so that no other field is left indeterminate. The vectors start empty either way. The order they are filled in, which is Items order, is unchanged, and that matters because `nearest` breaks ties by taking the first match.

Nothing outside the function referenced `Setup`, since it sits in an anonymous namespace. Still, I'll grep for it to be sure no stray use remains after the type is deleted. The lambdas passed to `nearest` capture `good` by reference and don't touch `s`, so they need no change beyond the argument names. Rule 3 passes `*sat` rather than `from` as its origin, and rule 5 does the same, so only rules 2 and 4 use `from`. I'll keep those exactly as they are.

This is a pure refactor, so tests should pin down output, not structure. I want a case where the actor is flying, so the start comes from `PathAt()`, and a case where `start` doesn't resolve, so distances fall back to the actor's `X` and `Y`. I also want equidistant candidates in `own` and `known`, to confirm tie-breaking still picks the earlier item. Existing hint tests, if there are any covering rules 2 to 5, should pass unchanged.